When a conversion runs through more than one step with `--on-error skip`, points dropped by a later step are reported against the wrong input lines. Each message should name the point's real line in the input file. The `--rejects` file should list every dropped point from all steps, in input order. A run that drops nothing should leave that file empty, not holding an earlier run's rejects.

In skip mode each step drops the points it cannot transform and hands the survivors to the next step. The line a later step reports is probably the point's position among those survivors, not its line in the input. With tm06 to lisboa, HUGE and FORA drop in the first step, so LONGE, on input line 4, would come out as line 2. The rejects file also probably gets written from only one step's rejects, or only when something was rejected. That would leave a stale file after a clean run. My fix is to carry each point's original input index through every step, instead of recomputing positions per step. Each step's rejects then go into one collection, and the rejects file is written or truncated on every run that asks for it, even when the collection is empty.

The test should use a file where the first step drops two points and the second step drops one. It should pin the message "linha 4" for LONGE, exit status 3, and the exact rejects content: quoted names, CRLF endings, input order. A second run on a clean one-line input should exit 0 and leave rej.txt empty.